The web view's space picture stops at one level. A disc's folder view gives each subfolder its total size, and nothing about which folders inside it take the space, so the picture cannot draw a second ring. The view also has no way to take away a disc's whole file listing: today that means running cdindex-find --csv --disc by hand. Each folder entry should also carry its largest folders, the largest first, each with the size its own folder view adds up to. A disc's listing should be downloadable as CSV that matches cdindex-find's CSV of that disc.

Today `folder()` groups a disc's directories under the chosen path into `answer.folders`, one per immediate subfolder. It adds up files, bytes and unknown sizes across everything beneath each one. No finer totals exist, so `folderAnswer` can only emit name, path, directory count, bytes, unknown_sizes and cut. The server also sends every API answer as application/json, so there is nowhere to return a CSV body as a file.

For the second level I fill a per-Folder `children` list in the same pass. For each directory under a subfolder, I take the next path component below that subfolder and map it to a child. I keep the index in a per-directory table so the file loop can add each file's size, or its unknown size, to the folder and, when the file lies below one of its children, to that child. A second query per subfolder would also work, but one pass over the dirs and files is cheaper. After the loop I sort children by bytes, largest first, with ties broken by name, and cap the list at a shown-children limit. A folder holding only files gets an empty array, not a missing key.

The listing is a new API path that walks the disc's files in record order. It writes the same header and columns as cdindex-find --csv: disc, label, slots, path, name, size, date, and cut marked "path", "name" or "path name". Non-numeric sizes come out as their odd text. Output goes through the shared csv quoting and `find::visible`. An unknown disc returns 404. `ApiAnswer` then needs a content type and an optional file name, which the server turns into a Content-Disposition header. The file name has to be reduced to characters any browser accepts.

The tests should pin down three things. First, each child's bytes equal files_bytes plus its folders' bytes from that child's own folder view. Second, the order in the fixture is "2003" then "2004", and a files-only folder has no children. Third, for every disc the listing has status 200, type text/csv; charset=utf-8 and file name disc.csv. Its first line equals cdindex-find's header, and its sorted lines equal the sorted find output. An unknown disc gives 404.